In the FolderPassTest fixture, the `Mentions` helper sits among the generic transcript queries even though only the changed-while-sent scenarios use it. `Where`'s loop is also spread over more lines than it needs. Tidy the fixture so each helper sits next to its users, without changing any test's behaviour.

`Mentions` is a one-line wrapper that calls `Count(part, true)`, so it counts transcript lines containing a substring. It currently sits between `Count` and `Where`. Judging by where it reads naturally, its callers are probably the `ChangedWhileSent` scenarios, which check how often something like the upload was sent. I still need to confirm that no earlier member or test uses it, though inside a class body order does not matter to the compiler. I'll move it to just before `ChangedWhileSent`, under that helper's explanatory comment. Leaving it in place and adding a comment would still separate it from its users.

`Where` walks the transcript, decrements `nth` on each exact match, and returns the index when `nth` reaches zero, or `npos` otherwise. I'll put the braced loop on a single line without changing its logic. Both edits are purely textual, so the existing tests, unchanged, should still build and pass.